Attaching a data file, restoring from a backup, reading a backup's file list or checking a data file all fail or misbehave when a folder, file or database name has letters outside the server's code page. A folder like C:\Kurulum Dosyaları\Data reaches the server as a different path under a collation without ı, ş or ğ. Every path and name has to arrive exactly as typed. Separately, when a data-file check fails, a later check in the same session fails too because the leftover property table gets in the way. Every check should work whatever happened before it.

Today the attach call, the backup file-list query and the primary-file check build their literals without the N prefix. AttachLines emits sp_attach_db 'name', 'path', 'path'. FileListQuery quotes the backup path plainly. PrimaryFileCheckLines has a Unicode literal for the inner path but fills @command from a plain outer literal. A plain literal goes through the server's code page, so Turkish letters in a path get swapped for other characters before dbcc or sp_attach_db sees them. Restore already appears to use N'…' for DISK and MOVE, going by its expected lines, so that path is not the problem. The fix is to make every literal that carries a path, file name or database name Unicode at every level of dynamic SQL. For the primary-file check that means the outer @command literal gets N' too. The doubled-quote escaping stays as it is: one quote in the path becomes four, because it is quoted for both levels. Declaring @command nvarchar(max) alone is not enough, because a plain literal is already converted before it is assigned.

The second problem is #smoPrimaryFileProp. It lives for the session. When dbcc fails after the create, the table stays, and a failed check currently sends nothing more. The next create then fails with "already an object named". So the drop should be sent after every check, whatever its outcome. Because a failed check may or may not have made the table, the drop must be conditional on OBJECT_ID(N'tempdb..#smoPrimaryFileProp'). The caller in the page logic still needs a look so that the drop really goes out on the failure path too.

The tests should pin down the golden texts with N' on attach, on the file list and on the outer @command, plus Turkish-letter cases for attach, check and restore. The conditional drop text needs its own case. A failed check should now show as check lines followed by the drop. Two checks in a row after a failed one must both read their file.